Several test files each write their own way to catch an expected exception and check its message, each with a different result when nothing is raised, and the Session alias test uses a bare try/catch. The tests should check error messages one consistent way.

Today the Session test checks that DatabaseFolder("NOSUCH") raises by wrapping the call in try/catch. It calls FAIL() if nothing is thrown and compares e.what() with "Unknown alias or folder 'NOSUCH'" using EXPECT_STREQ. Other suites do the same job through local helpers: DatabaseError, ConvertErrorOf and StringListErrorOf. Each returns e.Message(), but each has its own sentinel for "no exception": "nothing raised", "(no error)" or "". Because the same idea lives in several places, the tests drift apart.

I'm adding one templated helper, testsupport::MessageOf<E>, that takes a callable, and pointing every suite at it. A template keyed on the exception type fits all of the existing callers, where one helper per class would not. Here the try/catch becomes a single EXPECT_EQ on the returned string. If nothing is thrown, that string will differ from the expected text, so the test still fails.

One thing changes: the check now goes through Message() rather than what(). I should confirm that EDatabaseError gives the same text both ways. I also need to check the Format tests once their local Row/ExpectRows go, since they will probably need those from the shared header.